The HID feature-report calls only say whether they succeeded. They never say how many bytes moved. A unit that answers with a short report therefore looks the same as a full one. Callers need the transferred byte count, or a clear failure, so they can judge truncated replies themselves.

Today the HidLibrary interface declares GetFeature and SetFeature as returning bool, and every implementation follows that. This includes the simulator, the test doubles that wrap or count calls, and the stub in this test file that has no units. The interface is changing to return an optional byte count: nothing on failure, otherwise the bytes moved with the report id included. I prefer that to adding an out-parameter, because the failure and the count then cannot disagree. Each override has to follow the new signature.

This file's NoUnitsHid stub always fails, so its overrides just return an empty value, where before they returned false. The wrapping doubles pass the inner result straight through. The simulator and the hostile fake report the full length on success. The code that reads these transfers probably still needs a look, to check for short counts rather than plain truth. A test should cover that a short reply is caught.